The binary64 limits that the digit generator depends on are written out as bare literals. These are the 17 significant digits, 10^16 and 10^17 as the bounds of a 17-digit significand, and 767 as the longest exact expansion. The same limits appear as separate literals in the digit-string header and the powers-of-ten tables. The trick that writes eight digits at once also lives privately in this file, while other code keeps its own byte tricks. These values should come from one place, so the parser, the printers and the batch converter cannot drift apart. The printed output must not change.

This file turns a double into its 17-digit decimal significand and into digit strings. It defines kSignificantDigits as 17, kLowest17 as the literal 10^16 and kBeyond17 as the literal 10^17. DigitStringOfExact sizes its buffer from a local 767, with a comment giving the bound. WriteSeventeenDigits splits the value at 10^8. It calls the file-local EightDigitBytes twice, once for the high part mod 10^8 and once for the low part, then writes the leading digit as a single character. It memcpys the two 8-byte words to out + 1 and out + 9. EightDigitBytes is a SWAR routine that relies on a little-endian static_assert and carries its own compile-time checks.

The trouble is duplication. DigitString's digits array is sized with its own 17. The decimal threshold table hard-codes -324 and 309. The batch converter keeps its own zero-byte scan. Nothing ties these numbers together. So I am introducing Binary64Decimal beside Binary64, with fields significant_digits, max_exponent, min_exponent and max_exact_digits. Here kSignificantDigits becomes significant_digits. The two bounds become detail::kPowersOfTen[kSignificantDigits - 1] and kPowersOfTen[kSignificantDigits], which is the same 10^16 and 10^17 but now derived. kAllDigits becomes max_exact_digits, and the comment moves onto the field.

For the digit writer I could keep EightDigitBytes here and just call it twice. Other code wants the same byte-level helpers, though, so the routine belongs in a shared header with the other byte scans. I will call detail::StoreSixteenDigits with out + 1 and the two 32-bit halves. The shared helper has to keep exactly this behaviour: the first argument's eight digits come first in memory, each half is zero-padded to eight digits, and both inputs stay below 10^8. I need to check that the little-endian assertion and the compile-time checks travel with it. Otherwise the layout assumption is silently lost. Once memcpy is gone from here, the cstring include may be unused, and I should look before removing it.

Edge cases follow from the range. kLowest17 <= value < kBeyond17 keeps value / 10^8 below 10^9, so high / 10^8 is a single digit and high % 10^8 fits in a uint32. Interior zeros, as in 10^16, must come out as '0' bytes and not be dropped. A value of all nines exercises the top of every lane. The buffer in DigitStringOfExact stays max_exact_digits + 16, so the to_chars precision of kAllDigits - 1 is unchanged.

Tests should pin down the following. WriteSeventeenDigits must give the exact text for 10^16, for 99999999999999999 and for a value with zeros across the 10^8 boundary. Decimal17Of and DigitStringOf must round-trip a spread of doubles as before. DigitStringOfExact on the smallest subnormal, and on other long expansions, must fit the buffer. The struct fields need static_asserts against the old literals: the powers table already asserts kPowersOfTen[19], and the threshold bounds should still equal -324 and 309.